When the window starts and cannot read its database, because data.mdb is missing or damaged, printing a receipt still makes the journal try to write. That can write into a damaged file, and it adds a second error box about the journal. The journal should leave any database the window could not read untouched, so the window's own boxes are the only ones the clerk sees.

Right now JournalRecorder::write calls m_connection->open() and goes ahead on its own. This is how it reconnects when the window came up without its database. The trouble is that a file that exists but is cut short may still open, and then the journal writes into it. If the write fails, the clerk gets a "收费记录未能保存" box on top of the boxes the window already showed. The recorder cannot tell by itself whether the window managed to read the database. The form's list query, ADOQuery1, can: whether it is open is probably the desk's real check. So I'll give the recorder an injected predicate. It defaults to always true, so other users of the recorder keep their current behaviour. TFormMain sets it to ADOQuery1->isOpen(), and write() returns false before doing anything when the predicate is false.

This changes the expected box count in the start-up-unavailable test from 3 to 2. A new test should cover both a missing file and one truncated at 8192 bytes. For each, it prints and then checks that no journal box appears, that the truncated file's bytes are unchanged, and that the missing file is still absent afterwards.